Importing invoices from the ERP database into the authority record happens in one long method. That method reads the ERP invoices, writes them to the record file in a single transaction, and then updates the in-memory record. The same four-field binding of an invoice to the insert statement is also written out again in the path that keeps a single invoice. The import should be split into its reading and persisting steps, and the two copies of the binding should agree by construction. Behaviour, messages and the all-or-nothing guarantee must not change.

Today importInvoices does everything in one body. It resets the counters and gathers the new, valid ERP invoices into a vector inside a try block, which counts skipped ones. It then removes the ERP connection and returns early on error. If the record is persistent, it opens a transaction on the record connection, prepares kInsertInvoiceSql, binds key, protocol, authorisedAtText and state for each invoice, and rolls back on any failed prepare or insert. Only after a successful commit does it insert the invoices into m_invoices and set *added. The keep method prepares the same insert and binds the same four values, written out by hand a second time.

The problem is structural, not a bug. Reading from the ERP and writing to the record are separate concerns mixed in one function, which makes each hard to follow or reuse. The duplicated binding means a future column in kInsertInvoiceSql could be bound in one place and forgotten in the other. A bulk import and a single keep would then write different rows.

I am splitting the work into two private methods. readNewErpInvoices takes the connection text, fills found and *skipped, and returns the error text. It is const because it only reads the record to decide what is new. It keeps the try block, the read-only opening of the ERP database and the removal of the ERP connection, so the connection is removed whether or not reading failed. persistInvoices takes the vector and returns empty when m_persistent is false. Otherwise it runs the transaction exactly as before, with the same messages and rollbacks. A free helper, bindInvoice, placed next to sqlError, binds the four named values, and both persistInvoices and keep call it.

I considered having persistInvoices also update m_invoices. I keep the in-memory insertion in importInvoices instead, after both steps succeed, so the order stays the same: nothing enters memory unless the commit went through. I also considered folding the bulk insert into repeated calls to keep. That would lose the single transaction and the all-or-nothing property the comment insists on, because a half-filled record would look complete on the next start.

The edge cases to preserve are these. *added stays 0 on any error, including a read failure. *skipped still reflects what the read counted, even when persisting later fails. A non-persistent record still goes straight to the memory update. An empty found set still opens and commits an empty transaction when the record is persistent, as before. The header needs the two new private declarations with brief comments; nothing public changes, so callers need no changes.

Tests should pin down the observable contract. With a persistent record, a successful import adds the rows, and reopening the record file shows them with the right protocol, time text and state. If one insert fails, for example on a duplicate key, the file holds none of that batch, m_invoices is unchanged and *added is 0. A bad ERP path yields an error, leaves no database file behind and adds nothing. Keeping a single invoice stores the same four fields as a bulk import would.